The record queue tests do not fully pin down two behaviours. The ordering test only checks an equal timestamp arriving at the end, not one inserted behind newer records. The wake-up test cannot tell whether the consumer is signalled at the threshold itself or only once the count goes above it. Both tests should catch these off-by-one and ordering mistakes.

The ordering test in TimestampOrderAndSlotZeroAfterEmptying repeats a stamp only as the last record. Put(30, 5) lands after the earlier 30, so a stable insert and an unstable one give the same result there. The harder case is a record whose stamp equals one in the middle of the queue while newer, later-stamped records already sit behind it. I add Put(20, 6) after the 30s. It must land after tag 3, which has the same stamp and arrived earlier, and before tag 2, so the drain order becomes 4, 1, 3, 6, 2, 5. The queue must still empty back to readIndex and writeIndex of -1.

For the signal, VTR_Enqueue calls pthread_cond_signal only when VTR_QueueCount() is strictly greater than VTR_QUEUE_SIGNAL_THRESHOLD. The current test puts threshold+1 records, joins the consumer and checks the count it saw. That would pass just as well if the comparison were >=, because a wait cannot show when the signal came. I give RecordQueue a plain counter of how often recordsAvailable was signalled. It is bumped under the mutex next to the signal and reset in VTR_InitRecordQueue so each test starts at zero. The test then puts exactly the threshold's worth of records and expects zero signals. It puts one more, joins, and expects exactly one, with the consumer having seen threshold+1 records.